When the gradient menu bar has keyboard focus, pressing Enter, Escape or similar keys also reaches it as a character, and it treats that as a mnemonic. Those keys should act only as keys, while letter mnemonics keep working. The popup menu's public interface should also be narrowed.

Right now `CGradientMenuBar::OnCharacter` takes whatever character it gets, uppercases it with `towupper`, and compares it against the button mnemonics starting from the hot item. Enter, Escape, Tab and Backspace also come in as character messages, as control codes below space, so each of them also runs a mnemonic lookup. The key handler probably deals with them already. I will return early when `chKey < L' '`. Space and everything above it still go through, so printable mnemonics behave as they do now. I could try to filter these codes further up in the message path, but the character handler is the only place that cares, so the check goes there.

While in this area I am tightening the popup class. `OpenSubmenu` moves into the private section beside the other handlers, because only the popup itself should open its child menu. `HasChildMenu` goes away. I still need to grep for any remaining outside callers of both. A test should press Enter and Escape on a focused bar and confirm no button gets picked by mnemonic, then confirm that letter mnemonics still select the right buttons.